The command-line check, and with it the report it writes, only works on Linux. On Windows the program refuses and says the check is not available yet. Windows users need the same console check, including a report written to standard output or to a file. A file report must keep the same promise it keeps on Linux: an earlier report stays as it was unless the new one is written completely, and no half-written temporary is left behind.

Today `ReportSink` is POSIX through and through. Its state is a file descriptor, a folder descriptor for `unlinkat`, the report's name in that folder and an `m_unnamed` flag for an O_TMPFILE temporary. `streamIsOpen` asks `fcntl` whether standard output is still open, and `runConsole` calls it directly before it opens anything. None of that builds on Windows. Windows has no unnamed temporaries and no folder-relative calls, so the temporary there must always be one of our own names, created exclusively. To keep a failed or interrupted write from leaving it behind, it stays marked for deletion until it is complete, and only then is it renamed onto the target. Paths are held as wide strings, because a UTF-8 name is not in the system's code page. The handle is an opaque `void*` so the header does not pull in the Windows headers. The POSIX members remain under `#else`.

The parts that do not depend on the platform are `fail`, `toStream` and the stream branch of `write`. They move out of the POSIX source, probably into a shared one. `write` then hands file reports to a private `writeFile` that each platform implements. `streamIsOpen` leaves the public interface. The check for a closed standard output probably belongs with `ConsoleCheck` and the console system layer, which need a look. Tests should show that a completed write replaces an earlier report, and that a failed one leaves it untouched with no temporary left behind. They should also show that a link at the target is followed and that a device at the target is written into.